Encoding a symbol means finding where it sits in its model and how much count lies before it, and today that is a walk over the entries, repeated for every symbol in the hottest loop of the encoder. The lookup should not have to walk the entries, yet it must still give exactly the index and preceding count that a walk would. That has to hold after every increment, halving and addition, and for symbols the model does not hold, because a wrong answer silently corrupts the output.

Right now the lookup compares each entry's symbol in turn and returns the first match or -1. A caller that wants the cumulative count before it has to add up the counts again. I want each model to keep a record of where each symbol sits. AddSymbol and SumGroups will record positions alongside the group sums they already maintain. Then a lookup can jump to the entry and build the preceding count from the group sums plus a short sum within the group. The old walk stays, renamed to WalkForSymbol, for callers that still want it.

The risk is that the position record drifts from the entries. Increments probably move an entry past a run of equal counts, so both entries' positions have to change. Halvings go through SumGroups, which re-records every position. Additions record the new slot. A symbol that was never added, or one whose stale position no longer matches, must give -1 rather than a wrong index.

The existing randomized test already checks the group sums after each step, so I'll extend it. At each step it asks for every symbol from -1 to 256 and compares the index with a plain walk. When the symbol is present, it also compares the preceding count with the walked prefix sum. Seeding that output with ~0u catches a lookup that never writes it.